The adventure test's 20 ms frame step has a generic name that can collide with an identically named constant elsewhere, for example in another test or a shared header built into the same unit. The test should build cleanly, keep stepping 20 ms per frame, and make clear which simulation the value belongs to.

Right now the file defines kFrameMs as 20 inside an anonymous namespace. RunUntil uses it twice: as the loop increment over elapsed up to maxMs, and as the amount passed to clock.Advance before control.Update and control.PaintFrame(true). An anonymous namespace keeps the name out of other translation units. It does not help when several test sources are compiled together, as in a unity or jumbo build, or when an included header also declares kFrameMs. In those cases the name probably ends up redefined or ambiguous. I will give the constant a name tied to this test, kAdventureFrameMs, rather than wrapping it in a named namespace or turning it into a class member. That is the smallest change and leaves RunUntil readable.

The value stays 20, and both uses have to switch together. If they do not, the elapsed counter and the clock advance could drift apart and the timeout would no longer match game time. I still need to search the rest of the file, and any sibling tests, for other references to kFrameMs so nothing is left pointing at the old name. No new test is needed. The existing tests should keep passing with the same timing, and the build should no longer complain about a duplicate frame constant.